Sound filter managers only load their "*.sft" plug-ins today; nothing in the process creates or owns a sound output. The sound layer needs a single process-wide output that exists as long as at least one sound filter manager is initialised. It should take its decoders from one live manager, switch to another when that manager is freed, and be torn down with the last one. Reinitialising a manager must not disturb it. When the library unloads, but not at process exit, the output must stop its sounds and timer while its code is still loaded.

Right now CSoundFilterMgr::Free only forwards to CFilterMgr::Free, and its comment says the output's clean-up will join in once a sound output exists. The two Initialize overloads just load "*.sft" modules from the folder. So no manager knows about any other, nothing counts them, and there is no shared place to keep an output or to stop it. The sound output itself lives in the layer above, so this file can't construct it directly.

That dependency direction sets the shape of the fix. The output's code can't be called from here by name, so the layer above will install three function pointers when the library loads: create, destroy, and setDecoderSource. They live in a zero-initialised global so the order of static construction doesn't matter. Beside that I keep one set-up object holding a critical section, a CPtrArray of initialised managers, a CFilterMgr used as the registry of sound outputs, and the current output. I'll make the output through that registry rather than calling create directly. I put one module-less built-in entry at the front whose createFilter forwards to the installed create, passing the manager through the intptr_t argument. That keeps the output going through the same entry mechanism as other filters. If memory is short while allocating or reserving the entry, it simply yields no output.

Joining happens under the lock after the plug-ins load. A manager already in the array is ignored. Adding it when the count becomes exactly one initialises the registry, inserts the built-in entry and creates the output with that manager as its decoder source. Leaving does nothing for a manager that isn't in the array, so freeing an uninitialised or already-freed manager changes no count. When the array empties, the output is destroyed and the registry freed. When the departing manager was at index 0, which is the output's decoder source, the output is handed to the new first manager. That has to happen before CFilterMgr::Free unloads that manager's plug-ins, because the sounds must drop decoders those plug-ins made. So the derived Free leaves the set-up first and only then calls the base Free.

Reinitialising is the subtle case. If Initialize went through the derived Free to clear old plug-ins, it would uncount the manager and might destroy the output. So Initialize explicitly calls CFilterMgr::Free, the base one, before reloading. The manager stays counted, the join afterwards is a no-op, and the output survives.

Other pieces have to move with this. The header needs a forward declaration of CSoundAPI, plus declarations for the lock accessor, the seam struct and its installer, an accessor for the current output (read under the lock), and an end-of-output call. The Initialize comment needs updating too. DllMain's DLL_PROCESS_DETACH should end the output only when reserved is null, meaning a real unload, so the timer is killed while the code is still mapped. At process exit nothing is torn down. The lock is also meant to cover the sound layer's own state, which that layer still needs to adopt.

A test should install fake seam functions and check that two initialised managers produce exactly one create, with the first as source. It should check that freeing the first calls setDecoderSource with the second, and freeing the second calls destroy and leaves the current output null. Freeing a never-initialised manager must call nothing, reinitialising must neither destroy nor recreate, and the end-of-output call must destroy and clear the output.